The test helper `trainRouter`, which builds random training data for the router tests, defines a local lambda that only forwards to `unitDraw`. The wrapper adds nothing. It makes readers wonder whether it changes the draw in some way, and it adds a layer between the generator and each call site. I want the helper to call the shared uniform-draw function directly, so it is obvious where every random number comes from. The sequence of draws, and so the generated data and the test results, must stay exactly the same.

Right now `trainRouter` declares a local lambda `unit` that takes a `std::mt19937_64&` and returns `unitDraw(g)`, with nothing else in it. That lambda is then called everywhere the function needs a uniform number: when filling `X` with optional NaNs and integer-floored values, when building the weights `t.w` in both exact and non-exact modes, for the classification labels under Entropy or Gini, and for the regression noise. The indirection does nothing and only hides that these are plain `unitDraw` calls.

The simplest fix is to delete the lambda and call `unitDraw(gen)` at each of those sites. I could instead keep a name and make it a reference or alias to the function, but that keeps the same needless layer. Changing `unitDraw`'s signature is out of scope. The function already takes the generator by reference, so each call passes `gen` exactly as the lambda did.

The main risk is changing the order or number of generator draws, because the test data depends on it. Several expressions draw conditionally. `withNaN && unitDraw(gen) < 0.08f` short-circuits, and the ternaries draw a second value only on one branch. If I replace each call one for one and keep each expression's structure, `&&` and `?:` evaluate exactly as before, so the draw sequence stays identical. I must not reorder operands or hoist a draw into a local variable, since that would change how many draws happen when `withNaN` is false or when a branch is not taken. The reformatted label expression is a bit longer, but its logic is the same.

Nothing outside this function should need to change, though I should check that `unit` is not used elsewhere in the function beyond the hunks I touch. For tests, existing tests that depend on `trainRouter` output, such as any fixed-seed expectations, should pass unchanged. That gives a regression check that the generated `X`, `w`, labels and `y` match bit for bit.